The dialog test driver can click buttons, select list rows and type into edits, but it cannot double-click a list row. That leaves the dialog's double-click behaviour on its lists untested. Tests need to double-click a row the way a user's mouse does, through the window's message loop, and wait until the dialog has handled it.

Today DialogDriver::SelectRow drives a list by sending it messages directly. A double-click cannot be faked that way. The list box makes LBN_DBLCLK itself only when it sees real mouse input, and the dialog may answer it by opening something modal. So I'll post the mouse messages to the list and let its own window procedure turn them into the notification, as it would for a user. Then I'll call Settle, which the header says waits until queued input is handled.

I ask the list for the row's rectangle with LB_GETITEMRECT and aim at its centre. I post button-down, button-up, double-click, then button-up again. That is the order Windows gives for a real double-click. MK_LBUTTON is set on the down and double-click messages but not on the ups. The row has to be visible, or the point falls outside the client area. A test should double-click a row and check the dialog's response.